Walking a very deep directory branch uses memory that grows with the square of its depth. Every open directory keeps its own full path key and full native path, so a branch thousands of levels deep holds each name once per level below it. I want each open directory to cost memory in proportion to its own name, not its whole path. Behaviour must stay the same: finding an already-open directory by key, reopening one whose descriptor was given up, refusing loops, mount-point checks and spelled look-ups.

Right now each OpenDir carries `key`, its whole Windows-style path key, and `native`, its whole canonical native path. openChildDir builds the child's native path by copying the parent's and adding '/' and the name. openDirectory and spelledDirectory hand openChild a full key string, which registerDir copies into the child. findOpenDir compares lengths and then `key.compare` against each stored key. A deep branch of depth d therefore stores about d²/2 name copies. It also copies that much, because every level copies its parent's whole path.

The fix I'm choosing is to let a directory opened through an open parent point at it with `up`, and keep only its last component in `key` and only its name in `native`. A directory opened by its whole path keeps `up` null and the full strings as before. The other file provides wholeKey and wholeNative, which rebuild the full strings by walking the chain. Anywhere that needs the whole path builds it on demand. reopenDir calls wholeNative before openNativePath, and spelledDirectory calls wholeKey to form the child's key. The other obvious route is to share path prefixes through reference-counted strings. That adds a type and still allocates per level, and the parent chain already exists in practice, so I'd rather use it.

findOpenDir is the hot path and must not build strings. I'll store the whole key's length in a new `keyLength` so the cheap length test still comes first. Then a comparison helper, keyIs, walks up the chain, checks each tail component against the end of the query, and checks for a '\\' between components. At the top it compares the remaining prefix with the root's full key. The separator rule has to match wholeKey exactly. There is no separator after an empty root key, which is a relative start, and one after anything else. keyIs uses `up->keyLength > 0` for this, and that agrees with wholeKey's "root not empty". spelledDirectory used to add '\\' when the parent was onDrive even with an empty key. I'll use the plain non-empty test so it agrees with the stored form. That assumes a drive key is never empty, which probably holds but is worth confirming. For native paths, a root of "/" or "" takes no '/'.

openChild and registerDir now take the child's own name plus the whole key length instead of a full key string. openDirectory passes `key.text.size()`, and readOpenDir and registerDir take a char pointer with a length. mountPointKind also needs the whole native path. openChildDir would otherwise rebuild it for every directory, so the other side splits out namedLikeMountPoint, and the whole path is built only when the last name matches some mount point's last name. That keeps the old fast rejection. clearDir resets `up` and `keyLength`.

The risky part is lifetime. A child now depends on its `up` parent staying registered and unrecycled for as long as the child exists. I still need to check that a parent cannot be released through takeDir or clearDir while a child opened through it is alive. I also need to check that read-ahead directories returned by readAheadTake were opened through openChildDir with the right parent, so their `up` is set correctly before registerDir stores the name.

Tests should cover several things. A deep branch where findOpenDir finds an intermediate directory, and rejects a key that differs only in one middle component or in a separator position. Relative roots with an empty key. A native root of "/". Reopening a directory after its descriptor was dropped, which must rebuild the right native path and still pass the dev/ino identity check. Pseudo mount points met deep in a walk. Spelled look-ups, where the child's key matches what the full-string code produced. A memory check on a very deep branch would pin down the point of the change.